The FPGA flash download routine repeats the same low-level sequence many times. Every flash command is sent as a write to register 0 followed by a write to register 3. After the chip erase and after each page, the code waits for the flash to be ready, pauses, sends a write enable and pauses again. This is written out by hand in several places, so the copies can drift apart. Tidy the routine so each sequence is stated once, with exactly the same register writes, delays and error returns as today.

Today AXF_Download_Fpga_Net sends commands 6, 199 and 5 in turn, each as W(0, 0) followed by W(3, code), and stops on the first nonzero return. After the erase it calls waitFlashReady, sleeps 2 ms, sends write enable (6) the same way, and sleeps 2 ms again. Each page ends with the same shape, using 1 ms pauses. The duplication is the problem. The pair of register writes appears five times, and the ready-then-enable tail appears twice with different delays. A later fix to one copy could easily miss the other.

I plan to add two local lambdas inside the function, next to W, so they capture index and run under the station lock that is already held. The first is command(code), which writes 0 to register 0 and returns that error if there is one, otherwise returns the result of writing code to register 3. This keeps the short-circuit behaviour of the old || chains. The second is readyThenWriteEnable(pauseMs): wait for ready, sleep, command(6), sleep, return 0. It takes the pause as a parameter because the erase path uses 2 and the page path uses 1. I don't want a shared helper outside the function. That would need index passed in and would separate the code from the lock it relies on.

The per-page W(3, 5) without a preceding register-0 write stays as it is. I don't fold it into command, because that would add a register write the hardware doesn't get today. A test should record the register writes and sleeps for a small image, with pages both at and off the 256-byte boundary, and check they match the current sequence. It should also inject failures at each step and check the same error code comes back, with nothing written after it.